The high-quality path's band stage first copies each band's drive, mix and level controls out into full-rate buffers, repeating every value curveFactor times, and only then calls the shaped-band kernel. This is wasted memory traffic on every band and every run. The kernel should accept controls at their own slower rate and hold each one itself, with output bit-identical to today's on both the standard and high-quality paths.

Today addShapedBand indexes drive, mix and level by the same sample index as band and wet. So HighQualityPath::renderRun fills three held buffers with std::fill_n before each sounding band, and StandardPath passes its controls straight through. The stretched copies exist only because the kernel cannot read a control at a coarser rate. I am adding an int controlShift to the kernel signature, the ZT_SHAPED_BAND_ARGUMENTS macro and the scalar, SSE2 and AVX2 wrappers, all of which forward to Curves::addShapedBand. Sample i then reads drive[j], mix[j] and level[j] with j = i >> controlShift. A shift keeps the index cheap and fits the powers of two in use. StandardPath passes 0, and the high-quality path passes its curveShift, where each control is held for curveFactor samples. The documentation should say the supported values are 0 and 3, and that the level > 0 gate now reads level[j].

The Curves template needs the real work. With shift 3 and eight-lane vectors, one lane block shares a single control value, so it can be broadcast. SSE2's four lanes cover half a held span. I still need to check those blocks and the scalar tail. The existing test should loop over shifts 0 and 3 and compute the expected output with c = i >> shift, still bit-exact on every path. It keeps the -0.0 band and the huge drive edge cases. The curves benchmark should size its control vectors at the band-split run length and pass curveShift.